Creating the first event of a single-server transition does more work than it needs to. Every event it makes repeats checks that this path already guarantees. It keeps a fallback that allocates a new binding, although the transition's own event is always free at that point. It also asks the transition about a time guard even when a direct search already implies there is none. I want this hot path leaner, with the same behaviour and the same assertions for outside callers who add bindings.

Right now `bindFirstCombination` picks `ownEvent` only when `bindings` is empty and otherwise allocates a fresh `Binding`. It then calls `init` and hands the binding to `enlist`. `enlist` asserts that the bound tokens are non-null and that the transition is infinite or has an empty list, and `addBinding` simply forwards to it. `init` always works out `fireEvent` from `!t->timeguarded()`. For this single-server path the comment already says the search runs only while the list is empty. That makes the allocation branch dead code, and it makes the emptiness assertion in `enlist` a check repeated after the fact. The bound tokens also come from `ownEvent`, which this path has just filled.

My plan is to move both assertions into `addBinding`, where callers still get them, and leave `enlist` as the unchecked core. In `bindFirstCombination` I assert `bindings.empty()` once before using `ownEvent` and drop the `new Binding()` branch. For the firing flag I split `init` into a thin wrapper over a variant that takes the flag directly. When `directSearch` is set, the transition presumably has no time guard, so I pass `true`. Otherwise I keep the ordinary `init`. I prefer this to caching `timeguarded()` on the transition because it keeps `Binding::init` as the single source of truth for other callers.

One thing I still need to confirm is that no infinite-server transition reaches `bindFirstCombination` with a non-empty list, because the new assertion would now fire there. I also need to check that `directSearch` really excludes time-guarded transitions. Tests should pin down three things. A direct-search event is created as a firing event with the usual time. A time-guarded transition still gets `fireEvent` false and the guard's wait added. `addBinding` still asserts on an occupied single-server list.